The wizard's publish tests can't yet be run against a real pure-ftpd with Python only serving the web side. The Python test-server helper always forces an FTP root onto the script and runs one fixed script. Setting up a pure-ftpd user also takes too long: each log-in under the hash pure-pw writes takes seconds, which makes a full publish followed by a synchronised second one very slow. The helper should launch any script in the test servers folder with options the caller chooses, and pure-ftpd log-ins should be quick.

Right now the PyServers constructor takes a root, a work folder and extra args. It always runs test_servers.py under /usr/bin/python3 and always passes --root and --ready itself. I want a pure-ftpd fixture where Python serves only HTTP, and I'd like other scripts in the servers folder to be usable too. So the helper should own only --ready, which it needs to find ready.json in the work folder. Everything else comes from the caller. The new signature is the work folder, the args, and a script name that defaults to "test_servers.py", so most callers stay short. PublishTest::startServers then puts --root with ftpRoot() ahead of --ftp and --http. The pure-ftpd fixture passes --root and --http itself.

The PureFtpd setup currently pipes the password twice into pure-pw useradd and then runs pure-pw mkdb. The hash that produces is argon2, as the new comment says, and verifying it makes every log-in take seconds. A synchronised second publish logs in again, and the wizard may log in several times, so this adds up. Instead I'll write the passwd line myself: the user, an openssl passwd -6 SHA-512 crypt hash, nobody's uid and gid, and root with a trailing "/./" as the home. Then I'll still run pure-pw mkdb on that file. The home format and the field count are the delicate part. If the line is malformed, mkdb or the log-in fails. If mkdb fails, the Run check still throws "pure-pw could not make the user database" when the shell command fails.

Tests should cover TLS publishing through test_servers.py, a full publish plus a synchronised second run against pure-ftpd, and a folder pure-ftpd's nobody cannot enter, which should give the access-denied then disconnect messages.